The fleet overview only ever shows this laptop's own history, and there is no way to point the program at a shared fleet server. We want a server address, set in the settings or on the command line, plus a name for this laptop on that server. When a server is configured but cannot be reached, the overview should still open. It should show the local history and say plainly, in a visible notice, that the server cannot be reached. When no server is configured, pulling from a server should not be offered at all.

Today the fleet overview builds its rows from HistorySource(context_), which reads the local history store. There is no notion of a server, and nothing on the form can report where the data came from. I am adding fleetServer and laptop to AppContext, filled from the settings or from --fleet-server. The overview then asks OpenHistory for a source plus a notice string, and a red word-wrapped label, lblServerNotice, shows that notice only when it is non-empty. A "Pull from Server" button is enabled only when a server is configured. A "Downloaded by" column sorts as text.

The important edge case is an unreachable server. I want that to fall back to the local history with an explanation rather than an error dialog or an empty table. Letting OpenHistory return the notice keeps that decision in one place instead of wiring try/catch into each form. OpenHistory's exact wording and its fallback still need a check against what the test expects.

This test pins the user-visible contract. It starts with no server: the notice is hidden and cmdPull is disabled. Then it points fleetServer at a loopback port from FreeLoopbackPort, where probably nothing listens, so the connection fails quickly without network access. It checks that the notice is visible, contains "the server cannot be reached", and ends with "The local history of this laptop is shown." The table must still hold the one local aircraft with 20 trend logs and an empty "Downloaded by", because local rows have no uploading laptop.